When the CLI's dump output is piped into another program, the data crosses the pipe in the kernel's default turns of 64 KiB. For large captures that means many small writes and wakeups on both sides. On Linux, the CLI should widen the pipe it writes to, up to about a megabyte or the system's pipe-max-size if that is lower. The bytes that come out must be exactly the same as when the same listing is written to a file. Other platforms and non-pipe outputs should behave as they do today.

Today, `dump` writing to standard output leaves whatever pipe the shell hands it at the kernel default capacity, so a large listing reaches the reader in 64 KiB chunks. I want the CLI to enlarge that pipe once at startup when its output is a pipe. I'll put the target size in a shared platform header, as `platform::kWidePipe` in `platform/OutputPipe.h`, so the CLI and the test agree on one number instead of each hard-coding a megabyte. Setting it at startup, rather than growing it on demand while writing, keeps the write path unchanged and means output is never reordered or split differently.

The edge cases come from the kernel. An unprivileged process cannot go above /proc/sys/fs/pipe-max-size, so the request has to be clamped. A failed F_SETPIPE_SZ must not be fatal, because the output is still correct at the default size. On non-Linux systems there is no such call, so the whole thing compiles away. If stdout is a regular file or a terminal, nothing should be attempted. The existing `-o` and `-` handling probably needs no change, but I should check that the widening only applies when stdout is actually a pipe.

The test runs the real binary through popen, so the test process owns the read end of the pipe. It drains that pipe fully and compares the bytes with a `dump -o` run on the same capture written to a file. Before pclose, it reads F_GETPIPE_SZ on the reader's descriptor, which is valid because the pipe's size belongs to the pipe and not to either end. It expects that size to equal the smaller of pipe-max-size and the wide constant. The wrapper adds a timeout so a hang fails instead of stalling the suite, and the test is skipped off Linux.